When a job line carries many unknown options, the refusal names every one of them, repeats included, so the message grows as long as the input. Past a handful, the refusal should name only the first few and give a count for the rest, keeping the message short and readable.

At present, ParseCommandLine takes the toolkit parser's errorText() as it is. It lowercases the first character and adds "See pathwick_run --help.". The toolkit lists every unknown option in that text, duplicates included, so a long line of bad flags gives an equally long refusal. I will read unknownOptionNames() from the parser. When there are more than five, I will build the message myself: the first five joined with commas, then "and N more." A constant holds the five, so the number lives in one place. Repeats keep their slots instead of being merged, because that matches the toolkit's own behaviour and the count then describes what was actually typed. I leave the existing lowercasing in place so it also covers the new text.

The test should pin the cutoff and the repeat handling. Seven options with "a" appearing twice should give "unknown options: a, b, a, c, d and 2 more." Five or fewer should keep the toolkit's wording, and the single-option case already covers that.